The teachers window reads its list of teachers and the group choices only once, when it opens. If another window adds, renames or deletes teachers or groups while it is open, the window keeps showing stale rows and a stale count. Editing or deleting a teacher that another window has already removed just gives a generic error. Instead, the window should follow the teachers and teacher-group tables as they change, and keep whatever the user has typed. A row that has vanished should be reported, and the list brought up to date.

Today the constructor fills the list from m_store.list once, selects the first row, and calls putGroup. putGroup clears the group combo and adds each GroupChoice through KeyedList::addKeyed. After that nothing re-reads the tables. The grades, courses and waiting-duty screens are gaining the same behaviour through showTables and a refresh override, so this form should follow the same pattern. Registering StoredTable::TEACHERS and StoredTable::TEACHER_GROUP after the boxes are set up is what ties the window to changes in those two tables.

The refresh itself re-reads the teachers and hands them to list()->refill as KeyedList::Item pairs of number and name. I use refill rather than clearing and re-adding because clearing would drop the selection and fire selection changes that overwrite the boxes, and the rule here is that what is typed stays. After the list I call showCount, then re-fill the groups. If the form is not open, or the read fails, I return early. On a failed read I report it and leave the old list in place rather than blank it.

For the groups I split putGroup into two steps. The initial step clears the combo and sets the index to -1. The fill step, refillGroups, builds items from m_store.groups and calls KeyedList::refill on m_group. Refresh only calls the fill step, so a group the user has picked stays picked as long as it still exists. The constructor path behaves as before: putGroup still clears first and ends with no group chosen, and the fill runs inside it. One thing to note: the old putGroup set the index to -1 after filling. Now it is set before the fill, so I am relying on refill not to choose an entry in an empty combo. That needs a check in KeyedList::refill.

The stored-row types change too. Teacher becomes StoredTeacher with teacherNo instead of no, and the default constants move to TeacherDefaults. Every Teacher in the form, including the takeBoxes signature, follows that rename, and the header declarations must match. refresh and refillGroups also need declarations there, with refresh probably overriding a virtual in the screen base.

For edits, a RowGone error from m_store.update now goes through reportRowGone. If it returns true I refresh so the dead row disappears. Otherwise the old duplicate or unknown message is shown as before. For deletes, reportUnexpected is still called, and when the number is EngineError::RowGone a refresh follows. This differs slightly from the courses and grades screens, which use reportRowGone there as well. I keep reportUnexpected for deletes because that is what this form already showed for every delete error.

A test should open the form, change the teachers table behind it, and check that the list, the count and the group combo update, that the typed name stays, and that the current group stays selected when it still exists. It should also check that an edit or delete of a teacher removed elsewhere leaves the row out of the list afterwards.